Pelk ignores files handed to it from outside, whether they are named on the command line or dropped onto the window. The only way to open a raw file is through Open RAW. Users want a handed file to open directly. When Pelk cannot open it, it should say why in a warning on the window, rather than silently doing nothing.

The shell interface in this header covers the file dialog, the fatal box, the start-up error box and opening a URL. It has nothing for telling the user why a handed-in file was refused. The Application will start taking command-line arguments and drops, and it needs to refuse cases such as a file already being open, several files, an option-like name from the command line, or a path that is empty or too long. The fatal box does not fit these cases, because it ends the process, and the init-error box has no owner. So I add a pure virtual showRefusal(owner, text). It is a warning box owned by the window, with caption "Pelk" and OK only, and it returns when dismissed. The caption is declared here as kRefusalCaption so every toolkit shares it.

The Qt and Win32 shells both need an implementation: a QMessageBox::Warning parented to the owner, and MessageBoxW with MB_ICONWARNING. Any other implementers of Shell, such as test fakes, probably also need overriding, or they will fail to compile. A test should show the real box and check its caption, text, Ok-only buttons and parent. The refusal texts belong in Application tests.